Some lines in the test sources run past the project's column limit. One example is the WriteBmp helper's single-line stream write, and others sit in the display fixture's setup. Running the formatter over the tree reflows them, so the files never stay clean under a format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. That lets a format check pass and keeps later diffs free of whitespace noise.

At present, WriteBmp writes the whole buffer in one chained expression: it constructs a std::ofstream and calls write on it, all on one line that runs past the width limit. In the DisplayFixture constructor, the EQ_num.bmp call spreads its lambda body across three lines, and the EXPECT_TRUE around m_host.CreateEx is a single long line. The formatter lays these out differently. It breaks the chained .write onto its own continuation line. It pulls the short lambda onto one line aligned after the argument list. It wraps the CreateEx call inside EXPECT_TRUE onto an indented second line. The other source files get the same treatment: long CreateEx and SendMessage calls are wrapped, and short case bodies are joined onto their labels' lines. So this is a mechanical pass over the whole project, not something particular to this file.

I take the formatter's output as given rather than hand-wrapping the lines in some other style, because a later run would only undo hand edits. Nothing changes semantically. The arguments, the lambda bodies, kKey, DigitColour, the bitmap sizes and the 800 by 480 window all stay exactly as they are. The existing display tests should still pass untouched. The real thing to check is that a format check over the tree now reports no differences.